Closing the main window while the loop output is held at a fixed current leaves the device stuck at that current. The program should release the held current on close, as it already does when leaving the current-trim page. Otherwise the instrument keeps driving a forced value after the tool exits.

Today the release happens only in on_stackedWidget_currentChanged. When the new page is not pageindex::CurrentTrim, it locks m_worker->mutex and reads deviceData.fixedCurrentActive. If that flag is set, it zeroes deviceData.fixedCurrent and sends "exit fix current". The window has no close override, so quitting with the loop held never sends that command.

I want to move the check-and-send into one private helper that both paths use, so the two can't drift. The helper should return true only when the worker will actually answer. On close, that answer decides whether I wait at all. If the port is gone or nothing is held, the window closes at once. Otherwise I wait a bounded time, using QElapsedTimer and QCoreApplication event processing, for the reply before letting the close proceed. An unbounded wait risks a hung exit if the device never replies.

A test should cover three cases. Closing with the current held sends the exit command exactly once and then closes. Closing with nothing held sends nothing. Page changes still behave as before.

I'm also exposing backupActions() on the window, probably so tests can reach it.